Index history answers mix markets, with Hong Kong indices sitting beside US ones. Today every row is judged against New York's sessions, so a day one market traded looks like a gap in another's indices. Each reply should be judged on its own market's calendar. Separately, a column cell that holds a blank, "-" or NaT should count as one missing figure. It should not fail the whole column.

Right now `Sessions::column` reads a column through `rt::as_floats`. One cell a source wrote as "-", as blank text, or as NumPy's NaT can break the read, and every figure in that column is lost with it. I'll move it to `rt::figures_of`, which reads each cell the way `figure_of` does. That takes NumPy numbers as they are, lets pandas convert nullable columns in one pass, and otherwise goes cell by cell, so a bad cell becomes NaN only for that cell.

For markets, `Sessions` has no idea which calendar a reply belongs to. I'll add `market_of(symbol, hist)`. It prefers the zone on the index's `tz` attribute, because yfinance labels daily bars in the exchange's own zone. If there is no zone, it falls back to the code's suffix ("HK" from "HSI.HK"). If there is neither, it returns "". `new_york` then treats "" or "America/New_York" as New York, so US symbols keep their current path. The callers still need checking so that each market's rows are compared against that market's own latest day. Tests should pin down: a tz-aware index; a suffix-only symbol; a ".DJI"-style code that yields "" and so counts as New York; and a column with "-", blank and NaT cells mixed among numbers.